One statement in TFicheImage::FitToPicture, the call that computes the fitted window size, is written on a single line that is longer than the project's formatting limit. It should be reformatted to follow the code style so the formatter's check stays clean. Behaviour must not change.

FitToPicture first flushes pending layout requests. It then works out the window size that would show the picture at 1:1 and passes that size to FittedWindowSize, together with the MDI viewport size and a margin of PrintButtonRight plus twice BorderWidth. The whole declaration of fitted, with its initializer, sits on one line. That line is probably past the column limit the formatter enforces. Nothing is wrong with what the code does; only its layout is off.

I will break the line after the equals sign and put the call on an indented continuation line. This matches what a clang-format style typically produces. I will not split the argument list, add a temporary, or shorten any names, because those would be edits beyond layout. The arguments, their order and the comparison of fitted against wanted all stay exactly as they are. No test is needed apart from the formatter check passing and the build staying green. I have not looked at whether other long lines in the file need the same treatment; that still needs a look.